The decision about when GTK opens the display during startup is made in the program's main routine. Whether to open the display early depends on GTK looking for GL, because that lookup loads Mesa, which would otherwise wait for the whole webview library load. That rule belongs with GTK startup itself, so callers just start GTK and get the right behaviour. Its boolean result is unused and should go.

Today program_main asks gtk_looks_for_gl() up front. While the context is built on its own thread, it calls either open_display() or start_gtk() depending on the answer. start_gtk() runs gtk_parse_args once through a static and returns whether it succeeded, but nothing here uses that result. The reason for the branch is platform detail: where GTK looks for GL on opening the display, that lookup loads Mesa, and if it happens later it waits behind the whole webview library load. Leaving that knowledge in the caller spreads GTK startup policy across two places.

I'll move the branch into start_gtk() and make it return void. When GTK looks for GL, it calls open_display() and returns. Otherwise it parses args once. The caller's meanwhile lambda then just calls start_gtk(). open_display() already starts GTK if needed and runs once, so calling it from there is fine. The header comment must describe the new behaviour. Any other callers that read start_gtk()'s bool still need a look.